On high-DPI displays the removal progress window comes up at its raw design size, with small, cramped text. When the window is moved to a monitor with a different scale factor, nothing adjusts. The title's bold font stays at its unscaled size. The progress window should scale with the monitor it opens on and should follow any DPI change while it is open, the way the other dialogs are meant to. Without that, the progress window looks broken and hard to read on modern screens.

Right now ProgressWindow::Open creates the popup with kWidth and kHeight as raw pixels and reads GetClientRect to lay out the title, the detail line and the Cancel button. The window procedure ignores WM_DPICHANGED, and BoldFont() is called without any DPI. So the window, the layout and the bold title all assume 96 DPI. Since the layout numbers come from the real client rect, they also drift if the frame is ever resized for scaling.

I want this dialog to work like the others I'm converting. After creation, PlaceScaled(window_, shownOwner, kWidth, kHeight) sizes and positions the window for the current DPI. Layout then uses DesignClientRect(window_) instead of GetClientRect, so the control coordinates stay in design units and AddControl can scale them. That works only if AddControl applies the window's DPI, which I should confirm. The bold title gets BoldFont(WindowDpi(window_)), because ApplyWindowFont covers only the normal font. In the procedure, WM_DPICHANGED goes to FollowDpiChange and returns 0, which should apply the suggested rectangle and rescale the children and fonts. I should check that it also handles the separately set bold font. Placement still passes shownOwner, and in a quiet run the window is still created hidden, so PlaceScaled has to cope with a null owner.

To test, open the window at 100% and at 150%. Check that the Cancel button sits at the same relative spot in the bottom-right corner and that the title and the path-ellipsis detail are not clipped. Then drag the window between monitors with different scale factors and check that the fonts and layout follow.